The frame editor keeps its own copies of document state: the canvas size, the loop count, and which frames are missing. It holds these in member fields, in the spin controls and in the thumbnail strip items, and it reads whichever copy is nearest. These copies can drift from the document. Then playback, the status line and saving can each act on a different notion of the same value. The document should be the one source of truth for frames and settings, so that undo/redo, preview and save always agree.

Today the preview code works from the thumbnail strip. NextShownFrame skips frames by calling IsMissingFrame on the strip's items. ShowFrame goes through FrameItem, a dynamic cast of m_thumbnails->GetItem, to get the file name and the missing state. OnTimer compares m_loopsPlayed against the frame's own m_loopCount. Elsewhere, saving reads m_spinctrl_width, m_spinctrl_height and m_spinctrl_delay, or the m_canvasWidth/m_canvasHeight fields. The settings commands apply values through an ApplySettings callback that writes into those fields. So there are several owners of each value, and an undo that updates one can leave another stale.

I'm moving ownership into m_document. The document holds the settings, and the frame follows it through a settings listener, the way it already follows the frame list. In this file that means NextShownFrame asks m_document.IsMissing(index). The loop check uses m_document.LoopCount(). ShowFrame bounds-checks against FrameCount() and reads the source path from m_document.Frame(index). FrameItem then has no callers here, so it goes. The test helper that listed names through it now reads the strip items directly, on the basis that the strip mirrors the document. ShowFrame keeps its early return for an out-of-range index, now judged by FrameCount() rather than the strip's count. I could instead keep the strip as the reference and sync the document from it. But the settings commands are document-level, and undo has to work without the UI in the loop, so the document is the better owner.

Other places need the same treatment. The save paths should use m_document.Canvas() and Delay(). RemovalStep and CurrentSettings go away, and ApplySettings becomes FollowSettings. The tests should pin down a few things. Setting the loop count on the document limits the preview loops. A height edit changes m_document.Canvas() while keeping the proportion. A delay edit updates m_document.Delay() and the play interval.